Undoing a move to the Trash can bring back the wrong file. If the Trash is emptied after the journal recorded the move, and something else is later thrown away under the same name, undo restores that other file to the original location. It should restore only the entry it moved. If a different entry now sits at the recorded place in the Trash, undo should count the operation as failed and leave that file where it is. Renames already guard against this case, so undo should treat trashed items the same way.

Right now `undoTrashed` checks only that nothing stands at the original path before it asks `Trash::shared().restore` to move the trashed path back. The `Trashed` operation stores only the two paths, so once the Trash is emptied and its slot reused, undo cannot tell our entry from a newcomer. `Renamed` already solves the same problem. `UndoJournal::renamed` takes `Inode::at(to)` right after the move, and `undoRenamed` refuses when the inode at `to` differs. It also moves the entry back if a swap happens between that check and the move.

I want `Trashed` to carry the same identity. `UndoJournal::trashed` should take `Inode::at(trash)` at recording time. `undoTrashed` should then fail when that inode is known and differs from what stands at the trash path now. The catch is how "not known" is represented. `Renamed` stores a plain `Inode` with inode 0 as the sentinel, yet it still exposes `std::optional<Inode>` through an out-of-line `entry()`. Copying that conversion into `Trashed` would repeat the idiom. Instead I'll give `Inode` a `known()` that is true when the inode is nonzero, and make both operations store and return a plain `Inode`. The constructors then take an `Inode` without a default, and the static recorders call `value_or(Inode{})`. `undoRenamed` switches from testing the optional to calling `entry.known()`. Comparing an `optional<Inode>` from `Inode::at` against a plain `Inode` still works, and a missing path compares unequal, which correctly fails.

For edge cases: when the trash path can't be read at recording time, the entry is unknown and undo keeps the old path-only behaviour. A newcomer in the Trash with different bytes but a reused inode number isn't caught. `Created` has birth-time identity for that, but the comment there says inode numbers are reused, so this check narrows the risk rather than closing it. Unlike the rename path, I'm not adding a re-check after `restore`. `Trash::restore` is opaque here, so that would need a separate look. Callers that constructed `Renamed` with the defaulted argument need updating, and the header comments should say that `trashed` also records the entry.

The test should trash a file, record the journal, then simulate emptying the Trash by renaming the trashed file away and writing a different file at the same trash path. Undo should report one failure, the original path should stay absent, and the newcomer's contents should remain in the Trash.